The rich edit widget for Pick BASIC keeps state that nothing reads. Each key press and release records selection start, selection length and line count, and each colouring pass records the last coloured column. Only a few of these values drive the key-up recolouring; the rest are written and never consulted. There is also an include that is no longer needed. The wanted outcome is a leaner class that keeps only the state its logic uses, so readers aren't misled into thinking the rest matters. Editing and colouring should behave exactly as now.

Right now keyPressEvent stores downSelStart_, downSelLength_ and downLineCount_. keyReleaseEvent stores upSelStart_, upSelLength_ and upLineCount_ before passing the event on. ColourLine and the key-up recolour path both set lastColouredCol_ next to lastColouredRow_. The only ones that decide anything are downSelStart_ and downLineCount_, which find the block to recolour and the start of the ColourLines range, and the up line count, which is compared with the down count. lastColouredRow_ is still needed because ColourRow is given it. None of the other members feeds a decision. The QScrollBar include also looks unused here, but I need to build to confirm that.

I'm deleting the dead members rather than leaving them for later. The up-side values only live through one call, so the line count taken at key-up becomes a local in keyReleaseEvent. I take it before QPlainTextEdit::keyReleaseEvent runs, so the comparison upLineCount > downLineCount_ stays as it is. The two down-side members stay as members because they have to carry from key press to key release, and the header comment should say that.

The header loses lastColouredCol_, downSelLength_ and the whole up-side line. I still need to grep the project for any other use of these names, since a forgotten reference would break the build. The behaviour doesn't change, so any test should pin down the same things as before. One case: a key that adds lines recolours from the block at the key-down selection start through the current row. The other: a single-line edit only recolours that one block.